Reading an exam file today needs the whole file in memory as one block, and writing one builds the entire file as a single string before it goes anywhere. With large pictures this means a full extra copy of the file on both load and save. We want exam files to be read from and written to a file in pieces, with the same results as now. When the underlying read fails partway, the user should see that the file could not be read, not "Unexpected file format." A sink that refuses a piece should make the save report failure.

Right now `ExamFile::Read` builds an `ArchiveReader` over a `string_view` of the whole file, runs `ReadData` inside a try block, and maps an `ArchiveError` to an `ExamFileError` through `ErrorOf`. `ExamFile::Write` estimates the size from the questions' texts, access strings, picture DIBs and answers, reserves that much in an `ArchiveWriter`, writes everything and returns `ar.Take()`. Both ends assume the whole file sits in one contiguous buffer. That is exactly the copy we want to avoid: the caller has to load the file before parsing, and has to hold the finished string before saving.

The archive layer is getting a source-backed reader, which refills a window when `Need` runs past the buffered bytes, and a sink-backed writer, which passes its buffer on once it grows large. So the format code itself barely has to change. I don't want two copies of the parsing logic, and I don't want to read the source into a string and call the old `Read`, because that brings the copy back. So I'll pull the try/catch into an anonymous-namespace `ReadAll(ArchiveReader&)`. The existing `Read(string_view, codec)` and a new `Read(ByteSource&, size, codec)` then only construct the right reader and delegate. On the write side, the body moves into `WriteData(ArchiveWriter&, const ExamFileData&)`. The string `Write` keeps its size estimate and `Reserve` call, since that only makes sense for a single buffer. The sink overload constructs the writer over the `ChunkSink`, calls `WriteData`, and returns `ar.Finish()`, which is false if the sink refused any piece.

The archive is getting a `ReadFailed` fault for a source that reports an error, as opposed to one that ends early, which stays `ShortData`. `ErrorOf` needs a case that maps it to `ExamFileError::ReadFailed`. Otherwise it would fall through with `ShortData` and become a format error. The header comment already says `ReadFailed`, like `OutOfMemory`, is not the generic format message.

While I'm here, every scrambled text read goes through `Scramble(ar.ReadText())`, which probably produces a second string from the first. A small `ReadScrambled` helper that reads the text and applies `ScrambleInPlace` to it avoids that copy. This applies to the answers, the question access and text, and the signature and contact fields in `ReadData`. I'll also `reserve` the answer vector once `CheckCount` has validated the count, since that bound is already checked against the remaining bytes. I should still check that `Remaining()` on a source reader counts against the declared size, not just the buffered window, or `CheckCount` would reject valid files.

There are edge cases to watch. If a source delivers fewer bytes than the size it was given, the reader throws `ShortData`, the same as a truncated buffer. Reads that straddle refills, such as an int split across two pieces or a text longer than the window, have to give identical data. After a sink refuses once, the writer stops passing pieces on, but `WriteData` still runs to the end. Only the boolean result tells the caller, which fits the header's "false when the sink refused one".

The tests should run every existing read fixture a second time through a trickling fake source, in 1-byte and 7-byte pieces, and expect exactly the same data or error as the string read. Any refill bug at a boundary would show up there. A separate test should have a source fail partway through a valid file and expect `ExamFileError::ReadFailed`. The round-trip write test should also write through a sink that collects pieces, and expect both `true` and the same bytes as the string `Write`.